Plot windows behave badly inside the main frame. When the frame cascades or tiles its windows, a plot window has no sensible size of its own, so it can come out cramped. The legend is put at the plot's bottom-right corner only once, when the window first appears. After the window is restored, cascaded or resized, the legend stays where it was and drifts away from that corner. The title reads "PlotForm" until the mouse passes over the plot. The main Plot menu's Print command also cannot print the active plot window. Plot windows should open at a usable size, show the graph's name at once, keep the legend in the corner until the user moves it, and print from the menu.

At present `TPlotArea` does not override `sizeHint` or `minimumSizeHint`. When the MDI frame arranges its children, it has nothing to go on for a plot's natural size. I will give the area a preferred size of about 6.5 by 4.5 inches and a least size of 3 by 2 inches. Both are derived from `logicalDpiX` and `logicalDpiY`, so they track the screen's density instead of fixed pixels. The frame's cascade then has real numbers for plots too.

The legend problem comes from `legendPlacedOnScreen_`. `AreaResized` calls `PlaceLegendAtPlotCorner` only the first time the area is visible, and then sets the flag for good. That fit the one case it was written for, a window opening maximised, but every later resize leaves the legend stranded. I could try to detect particular events, such as a restore or a cascade. It is simpler to invert the meaning: the legend follows the corner until the user drags it. So the flag becomes `legendMovedByUser_`, and `AreaResized` re-places the legend on every resize while the flag is false. `KeepLegendInside` still runs after that, so a legend the user has moved is still clamped into the area.

The flag is set in the mouse-move branch of `eventFilter`, the one guarded by `draggingLegend_`, just before the legend is moved. A press on the legend with no movement therefore does not pin it. Only an actual drag does.

The corner position also depends on the legend's own size, not only the window's. `SizeLegend` resizes the box from the item count. `RefreshLegendItems` can widen it when the item texts need more room. `SetSizeFont` changes the font and then calls `LayOut`, which can move the plot's corner. In all three places I re-place the legend while the user has not moved it. In `SetSizeFont` this happens after `LayOut`, so it uses the new plot rectangle. In `RefreshLegendItems` the widening becomes a braced block so that the re-placement only happens when the width actually grows.

The title should show the graph's name from the start. The constructor will use `graph_.Caption` when it is not empty and fall back to "PlotForm" otherwise. The code that adds the mouse position on mouse moves is probably unaffected, but it still needs a look to make sure the title reads the same once the position joins it.

For printing, the header gains the `TPrintableWindow` interface, and `PrintWindow` triggers the existing `print_` action. It returns false when that action is disabled, so the main form can tell the command did nothing, and nothing runs while printing is unavailable. How the menu handles false is the main form's concern. The existing test that expected "PlotForm" must now expect the caption "Total Capacity vs Depth". Further tests should pin down four things: the legend's bottom-right corner sits at the plot's corner after a resize; it stays put after a simulated drag and a later resize; it follows the corner after a font-size change; and `PrintWindow` returns false while printing is disabled.